Today, a job with ModernFormats set sends .docx/.docm, .xlsx/.xlsm and .pptx/.pptm files to the Word, Excel and PowerPoint office engines, both for stamping and for printing. Stamping these formats can be done in the package itself, with no office process. The wanted outcome: current-format files are stamped in their own package and still obey the Doc/Xls/Ppt switches. Their PDFs are printed from the stamped package by their application, and open failures are logged with a reason. The source must stay unchanged, and no stamped copy may be left at the destination when only a PDF is wanted.

Right now StandardFileKinds builds one static list of the office kinds. Per the header comment, that list covers Word (.doc; .docx/.docm/.odt), Excel and PowerPoint through the office engines. Every current Office format therefore opens an office process just to get a watermark. TOoxmlWaterMark can stamp those packages directly, so the plan is a set of package kinds placed ahead of the office kinds. Kinds are tried in order and the first one that takes a file keeps it, so the package kinds win for .docx and the rest.

I'll move the present list into OfficeFileKinds and add PackageFileKinds. StandardFileKinds then becomes the package kinds followed by the office kinds. Each package kind uses the same stamp switch as the office kind it mirrors (Doc, Xls, Ppt), is enabled by ModernFormats, and logs open failures. It takes stampOrder and printOrder from office[0], [1] and [2], and prints through pdfBy KindEngine with printWith naming the application. I'd rather not strip the modern extensions out of the office kinds, because OfficeFileKinds should stay usable on its own. In the standard list the office kinds still see these formats for printing. That means the printWith lookup has to resolve "Word", "Excel" and "PowerPoint" to the right office kind, which I still need to check. Indexing office[0..2] also assumes the order Word, Excel, PowerPoint, so that order has to hold.

A test should run a folder job with ModernFormats on a .docx and an .xlsx. It should check that there are no messages, that "Add watermark into <source>" is logged, that a PDF exists with enough watermark-red pixels on page 1, that the source bytes are unchanged, and that no .docx is left at the destination.